When TLS material fails to load, the error says only "can't load cert because of PEM_read_bio_X509 failed" or the matching key text. It does not say which argument was wrong, why it failed, or where the value came from. Users cannot tell an empty CA text from a swapped key and certificate, or from a file name passed where the file's contents belong. The designed message text should stay. After it should come what is wrong and where the value came from: a file in the TLS folder, or the setter it was passed to. The text itself must never be quoted, since it may be key material.

Right now the SSL table keeps the CA texts, the client key and the client certificate, and a note for each that is cleared when a setter writes it. Nothing records where a value came from. Both set_ssl_ctx and set_ssl_ctx_ex end up in the same body, because set_ssl_ctx forwards to set_ssl_ctx_ex. set_server_ssl_ctx forwards to set_server_ssl_ctx_ex in the same way. So even if the loader wanted to name a setter, it would always see the _ex name. That is the reason I won't add an origin parameter to the public _ex functions. I'll split each pair into a private worker that takes the setter's name. set_ssl_material and set_server_cas take the name, and each public entry point passes its own name. set_client_ssl_ctx stamps its own name directly.

Each of the three materials gets its own origin field, set next to the place where its note is cleared. They are per field because set_client_ssl_ctx replaces only the key and certificate, so the CAs should keep "set_ssl_ctx" from an earlier call. Values read from the TLS folder should probably carry the file path as their origin. The ex case should expect the client certificate origin to end in "/client.pem" when that file is missing. Where the origin is filled from the folder loading still needs a look.

In the settings tests I'll pin down each setter's name on each field it writes. I'll also pin that a later client-only setter leaves the CA origin alone, and that a file-sourced field keeps its path. The loader side reads the origin to build messages. It checks for an empty text, a PRIVATE KEY block given where a certificate belongs, and a one-word text that looks like a file name. It has its own failure cases, and none of them may quote the material.